A few source lines run past the project's line-length limit. One is a long signature and loop bodies in the test helper that collects files by display-name path, and others are in the FAT cluster math and the entry-case tests. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

The static helper Collect walks a CFolderEntry. For each file in m_files it records the file pointer under the parent path plus "/" and the UTF-8 display name. It then recurses into each of m_subFolders with the path extended the same way. The signature sits on one long line, and each for-loop keeps its body on the same line as its header. Those lines overflow the configured column width. The same problem appears in the cluster-count expression and in a few EntryCase initializers elsewhere, so it makes sense to fix all of them in one pass.

I am only rewrapping. The output-map parameter moves to a continuation line, and each loop body moves to its own indented line. I am not adding braces or changing any logic, because the goal is output that the formatter leaves alone. No test needs to change. The existing tests that call AllFiles should still pass unchanged, which shows that the keys are the same as before.